When a master record's proposed key, such as a hand-over's document number, is renumbered at its save because the number is already taken, its detail rows that are inserted but not yet written still carry the old key. They then get written under the wrong master or are refused. Before those new rows are written, they should take on the master's renumbered key.

Today TDataSet has no way to rewrite one field across the cached rows that are still pending insertion. A detail data set follows its master only by taking parameters for reopening. If the master's key changes when it is posted, the detail's pending inserted rows, and the row currently being inserted, keep the stale value. I'm adding a protected method on TDataSet that writes a value into a field for every row with status usInserted. It works without events, because this is bookkeeping and not a user edit. The provider's master-link code can then copy the master's key fields over and refresh its parameters. I am not going through SetValue per row. That would need scrolling, edit states and validation, and it would fire events on rows the user never touched.

On the edge cases. Only fkData fields have a slot, so calculated and lookup fields are skipped. The value goes through field->Convert so the stored type matches the field. If the data set is in dsInsert, the current row's live values sit in editData_. So I write that copy and skip the cached record at cur_. For every other inserted record, I build a fresh values vector from recordData and reset the cached calculated values, so they are recomputed. Rows that are modified or unchanged stay as they are. A test should check the following. First, inserted rows pick up the new key while other rows keep theirs. Second, an in-progress insert shows the new value. Third, no data events fire.